When a measurement finishes, the spectrum pass still has to build its transform tables and window factors, and it has to touch fresh memory pages for the volts, spectrum and transform buffer. All of that setup could happen while the unit is still sampling. I want the finished measurement to only compute, with results exactly as they are today.

Today RunSpectrumAnalysisWithMean does everything after the samples arrive. The forward transform calls KeepTables for the count, the window's factors get built for that count, and the first writes into the record's volts and spectrum and into scratch.transform fault their pages in. None of this depends on the samples. It only depends on the count and the settings, so MeasurementRun::Start can do it while the unit is busy sampling, passing DataCountMax. I'll declare a prepare entry point next to the run functions. It needs a PrepareTransform in the real-transform code that simply calls KeepTables. It also calls TransformWindow with the same arguments the pass would use, and it fills the buffers with zeros so the pages are committed. The codes in the record stay as they are.

Edge cases: if the count fails IsTransformSize, nothing is prepared, which matches the precondition the transform already has. The preparation also has to change no result, even when the scratch held another size's tables beforehand. A test should cover this. It should analyse at 4096 samples and then at 1024. Then it prepares for 4096, checks that indexWork[0] now says 1024 and that the volts are zeroed, reloads the samples, and expects an identical spectrum. It should also prepare for 1000 and confirm the spectrum is left untouched.